The headless window backend carries logic that is not specific to it. It keeps the window style and extended-style words itself. It tracks which control has the keyboard focus. It drops auto-repeated keys, turns raw keys into characters for a US layout, and acts as the dialog manager for Enter, Esc and Tab. A real backend would need its own copy of all this, and the copies could drift apart. The headless backend should only report native facts, such as a key going up or down, and the platform-neutral window should own this behaviour so every backend acts the same.

Today `HeadlessWindow` computes its style words in the constructor through a local `nativeStyleFor`. It sets the extended style to 0x100 for title-bar windows. `nativeStyle()` ORs in 0x10000000 while the window is visible, and `setNativeStyle` masks that bit off. `HeadlessSystem::windowInfo` and `setWindowLong` read and write these values directly. The window also keeps `m_focus`, which `activate()` clears. `userKey` takes a `repeat` flag that `HeadlessSystem::pressKey` derives from `isKeyDown`. It ignores repeats, then posts a closure that runs `dialogKey`, then `onKeyUp` or `onKeyDown`. If the key is not consumed, it calls `characterOf` with the Shift state from `KXHotKeyTable` and raises `onChar`. None of this depends on being headless. It is window-manager and dialog-manager behaviour, which is why it belongs in the neutral layer.

I could leave it here and copy it into each backend, which is what the code's layout invites. That would mean several separate versions of the Tab order, default-button and Esc rules. So I am moving the style words into `KXWindow`, with `styleWordFor`, `exStyleWordFor`, `windowLong` and `setWindowLong`. The setter keeps the visible bit masked and hands the result to the backend through `nativeApplyStyle`. `HeadlessSystem` will then read `styleWord()` and `exStyleWord()` and call `w->setWindowLong`. `setWindowLong` returns 0 for any index other than -16 and -20. The old headless path treated every non -16 index as the extended style, so I need to check what index filtering `HeadlessSystem::setWindowLong` does before it reaches the window. In `activate()`, `m_focus = nullptr` becomes `onFocusChanged(nullptr)`, so the neutral layer owns focus. The `HeadlessControl` forward declaration, the focus accessors and the button and text-field includes in the source file all go.

`userKey` shrinks to `(rawKey, down)` and only posts the native key message that reaches `onRawKey`. `pressKey` stops computing `repeat`. The shared keyboard and dialog-key code then has to detect a down while the key is already down and handle it. It also takes over character translation and the Enter, Esc and Tab rules. I should confirm that repeat detection there still sees the key state from before `setKey` runs, since it previously did.

Tests should pin down several things. GetWindowLong -16 must include the visible bit only while the window is shown. SetWindowLong must strip that bit and return the old value. An unknown index must answer 0. An auto-repeated key must raise nothing. Shift must give upper-case letters. With a tab-stop control focused in the active window, Enter must go to a focused text field or the default button, or else be command 1. Esc must be command 2, and Tab and Shift+Tab must cycle the focus. Finally, activating a window must clear the focused control.